The METAR editor takes today's day from the system clock. Window tests then fail by chance when midnight passes between the day a window takes and the day the test expects. Tests need a way to fix the day the editor reads, and the system clock must stay the default.

Today HeutigerTag calls std::time directly and turns the result into a local date with localtime_r. If time returns -1 or the conversion fails, it falls back to the 1st. Nothing lets a caller choose the instant. So a window test can only guess at the day, and it breaks when midnight falls between two readings. The unit test already has to accept either of two days. I want a replaceable clock: a plain function pointer, std::time_t (*)(), kept in an anonymous namespace and defaulting to a wrapper around std::time. A setter installs it, and nullptr restores the system clock, so a test environment can reset it in its destructor. A function pointer is the simplest way to keep the header light, and no state needs to be captured.

The conversion stays in local time. Tests therefore have to force TZ to UTC, or pick a noon instant that is the same day in every zone. The header comment should also mention the fallback to the 1st when the clock cannot be read. The tests should pin down several cases: a mid-month instant, the last second of a year and the next second, a clock returning -1, and that the day follows the system clock again after reset.